Opening a tool's query in an SQL window still goes through a shared, process-wide "prompt" text buffer. Each caller fills the buffer, and the window reads it back later. This affects Search All Source, DB Sessions and DB Locks. The hand-off is hidden, so a stale or overwritten buffer can hand the wrong text to the window, and callers are hard to follow. The tools should pass the query text straight to the SQL window they open, with no global buffer involved. The text each tool produces should stay the same.

Today runTool prepares text in two steps before opening a window. For kToolSessions and kToolLocks it calls PromptSet with SessionsQueryTxt() or LocksSessionsTxt() and then AddToSqlWindow. For the search tool it calls BuildSearchSourceText and throws away the return value. That function fills the buffer through PromptSet and PromptAddLine and returns PromptText() as a side effect. AddToSqlWindow, via SqlTextWindow::AddMsgText, then reads the global back. The text only gets there through shared state, and nothing at the call site shows the link.

I'll change AddToSqlWindow to take the text as a parameter and change AddMsgText(const QString&) to match, so the text travels with the call. BuildSearchSourceText then becomes a pure function that assembles its string itself. I must keep the output exactly as before. That means the header line, the condition, two "--or " copies, a blank line and "--*--". It also means the separators between lines. I'm assuming PromptAddLine joined lines with "\r\n", and I should confirm that before relying on it. Uppercasing the search and doubling single quotes stays as it is. I considered keeping the buffer and only returning its text, but that leaves the hidden coupling in place.

Every SqlTextWindow implementation has to take the new AddMsgText signature. Any other callers of AddToSqlWindow, such as the menus elsewhere, probably need updating too. Those still need a look. Tests should pin down BuildSearchSourceText's exact output, including a search containing a quote. They should also check that the text a window receives is the text passed in, even if a prompt global holds something else.